When the load generator spreads subscribers over several `--subscribe` servers, the summary gives one pooled fixed-rate latency figure. A slow server is therefore hidden behind the fast ones. With more than one server, the summary should also break the fixed-rate deliveries and latencies down per server, so that each node in a cluster can be compared.

Today `on_delivery` gets only the sequence number and the publish timestamp. For `Kind::rate` events it pushes the latency into `latencies_ms_`, and `summary` reduces all of them into one `rate` object. The subscriber sockets are already assigned round-robin with `i % servers_.size()`, but that index never reaches the run. I'll store the index on each `Socket` and carry it through `DeliveryHandler` into `on_delivery`. I'll also keep a parallel `latency_servers_` vector instead of splitting the latency storage per server. That leaves the existing pooled `rate` output and `add_latencies` untouched, and the per-server split can be computed lazily in `latencies_by_server`. A `uint8_t` per sample keeps the memory cheap, and option parsing caps `--subscribe` at 16 servers. The `Settings` also need the server texts for labelling.

The per-server list appears only when there is more than one server, so single-server output stays as it is. A test should check three things. With two servers, each entry's `delivered` counts should sum to the rate deliveries. A server that received nothing should still get an entry. And a 17th server should be rejected.